Every Vyber test file repeats the same steps to open a selection window the way the main window does: create it with no parent and id 1, then show it. VyberDocuments does this inline in openRanked. The help, ranking and hand-over tests each have their own copy. The suites should share one way to open the window, so a change to how it is opened only has to be made once. The formatting of the test files should also be made consistent.

Today openRanked in VyberDocuments builds a Vyber with nullptr, 1, wxDefaultPosition and wxDefaultSize, sets myDIRPath, calls Show and picks criterion 1, option 0. The ranking and hand-over fixtures each have a static open() with the same two steps, and the help tests do it inline. I am putting one inline helper next to pick and choices in the shared vyber test helpers. The files already pull those helpers in through using namespace slq::test::vyber, so they can call it without qualification. A base-class method on WindowTest would be the other option, but the helpers namespace already holds the per-window utilities.

openRanked will call the helper and then set myDIRPath after the window is shown rather than before. That differs from the old order, which assigned the path after construction but before Show. I assume the path is only read when the document button is clicked. The existing tests exercise that path, so they pin this down. While in the file I am reformatting it: the using slq::utf8 line moves to the top of the using block, and the makeFolder call is re-wrapped. Nothing changes in behaviour.